The benchmark report gives each move-to-screen figure as a multiple of its floor, but nothing says what a move costs once a screen reader is listening. The accessible case is being added beside the plain one. Its cost should be reported as a multiple of the same move without accessibility, not of the pixel floor. That ratio holds across machines and shows the cost of accessibility on its own. The report's wording and alignment should fit the new entry.

The ratio section reads the kFloors table. Each entry pairs a benchmark, or a family when the name ends in '/', with a floor and a label. main then prints each time over its floor's time. Every entry today points at a BM_Floor or BM_FloorWindow family, and the header line says "a multiple of its floor, writing the same board area once". The window benchmark is being split so that BM_MoveToScreen has a companion, probably registered as BM_MoveToScreenAccessible, that runs with a screen reader listening.

Dividing that case by the window floor would mix Qt's repaint cost with the accessibility cost. What I want to read is how much more a move costs once a reader hears it, so the floor for this entry is BM_MoveToScreen/ itself. The table already allows any benchmark name as a floor, so the pairing needs no new code. It is one more entry with a family prefix, and the arguments are kept so each scale pairs with its own plain move. I label it "the move without accessibility". I also widen the comment above the struct so it says that a case that adds to another is measured against that other.

The header line has to stop claiming that every figure is against a pixel floor. I split it over two lines to keep it readable. The name "BM_MoveToScreenAccessible/" plus its arguments overruns 28 columns, so the field widens to 32. One thing to check is that the missing-floor rerun still works when the floor is a real benchmark rather than a floor. In a filtered run it should be found and run like any other. A rough check is that the ratio comes out above 1.